The lead-byte table for the system code page is filled lazily on the first question. When several threads ask at once, two of them can fill it together. I want the table ready and unchanging before anyone asks, so that lead-byte answers are consistent from every thread.

Today `IsLeadByte` checks `leadBytesRead_`. If the flag is unset, it loops over all 256 byte values, stores `IsDBCSLeadByte` for each in `leadBytes_`, and then sets the flag. Nothing guards that step. Two callers reaching it together both write the bitset and the flag, and a third can read a half-filled table. The comment on the field already says the code page stays the system's for the life of the process, so there is no reason to wait. I could guard the lazy fill with `std::call_once` or an atomic flag. It is simpler to fill the table once in a new `Win32Platform` constructor, drop `leadBytesRead_`, and make `IsLeadByte` a plain lookup that is read-only after construction.

The cost is 256 `IsDBCSLeadByte` calls per `Win32Platform` construction, even if nothing ever asks. That is negligible. The comment no longer mentions "the first question". A test should check that `IsLeadByte` agrees with `IsDBCSLeadByte` for every byte 0–255, including on the very first call. It should also check that calls from several threads at once give the same answers.